When no second thread can be started, large blocks of numbers fall back to element-by-element formatting. That path skips the bulk reads and chunked formatting, so it is much slower. Large blocks should always get the chunked path, with a second core used only when one is available.

Today write_number_lines_in_parallel builds a ChunkedLines, tries to start a std::thread for help(), and on std::system_error returns false without writing anything. The caller, write_number_lines_whole, then returns false and the block is formatted value by value. The chunked writer does not depend on the helper. write_all on this thread claims and formats chunks itself whenever the next one is not ready, so one thread can finish the job alone. Losing the thread should mean losing only the help, not the bulk reads.

So I'll make the function return void and always run write_all, then stop. The helper is joined only if it actually started. I'm moving to the project's WorkerThread, Mutex, UniqueLock and ConditionVariable from io/threads.h. Its start reports success, which replaces the try/catch. I'll rename worth_parallel to worth_chunking, since the threshold is now about chunking. The caller drops its fallback branch and rewords its comment. A test should force start to fail and check that the output matches the value-by-value path, and that the last values are still set.